Each test program builds its own throwaway program folder by hand. That means a temp path named from the pid and the test name, a stub blank.rtf template, and cleanup in TearDown. The copies are drifting apart and the window tests have their own variant. The tests should get the folder from one shared helper, so setup and cleanup behave the same everywhere.

Right now the BothPrograms fixture computes `folder` as temp_directory_path plus "kvilon-both-", the pid and the current test's name. SetUp wipes and recreates it and writes "{\rtf1}" into blank.rtf, and TearDown removes it. The session test has a near copy of this code, and the window header has FreshProgramFolder, which leaves cleanup to each caller. I'll replace all of these with a single RAII folder type from the shared test support header, testing::ProgramFolder. Its constructor makes a fresh folder holding the stub template and its destructor removes it.

I'm choosing a member object over a base fixture class because the Qt tests aren't gtest fixtures. They can hold the folder in a std::optional and emplace it per test. For this file the object has to convert to a path wherever `folder / name` and `folder.string()` are used, or I need to check for an explicit Path(). The name must also stay unique per test so parallel runs don't collide. With this in place the unistd.h and fstream includes can go. The existing tests should keep passing without any other edits.